The row loop in CopyByMask that blends a picture row by its mask, and gives key-coloured pixels the parent's pixel instead, is written inline. Other row-based drawing code needs the same behaviour. It should be a shared row helper with exactly the same output.

Today CopyByMask walks each row and looks for pixels equal to PixelOf(clSkinKey). It blends the run of ordinary pixels before each key pixel with rows::MixByMask, then copies the cached parent pixel at that spot. When the parent position is off to the right or above, it breaks out, and the rest of the row stays untouched. The trailing run is blended only if the loop reached the end.

I want this as a template in the rows namespace, beside MixByMask. It takes a callback that receives the column and the destination pixel and returns false to stop the row. That keeps the parent lookup and its bounds checks in CopyByMask and leaves the run splitting generic. The helper compares against the bytes FF 00 FF directly. These bytes read the same in either order, but they should still match what PixelOf(clSkinKey) gives. A return of false must skip both the key pixel's write and the trailing blend, as the break does now. A key at the last column leaves a zero-length trailing MixByMask, which must do nothing. CopyByMask passes w + 1 as the pixel count. Tests should cover a row with no keys, keys mid-row, a key at the last column, and an early stop.